Pressing OK in the gas-mix dialog without changing anything still alters the mixture. Shares with more digits than the fields show come back rounded to the shown text, and the element order can change. As a result, a freshly opened project counts as modified, asks about unsaved work when it is dropped, and saves differently. Confirming an untouched dialog should leave the mixture exactly as it was. A share the user actually types should be taken exactly as typed.

The dialog probably fills each share field with a rounded text, such as "78.08" for 78.0841234. On OK it probably reads every field back, so the hidden digits are lost and the mixture is rebuilt in field order rather than its own. That rebuilt mixture then differs from the project's, which would explain the density changing and the unsaved-work prompt. Showing more digits would change what users see, and comparing parsed values against rounded ones is fragile. I'd rather have the dialog remember, for each field, the text it was filled with next to the exact share. When a field still shows that text, the exact share is kept; when it doesn't, the typed text is used. If nothing differs, the mixture should come back untouched, order included.

The edge cases go into the test. An unchanged OK must return the mixture equal to the input and raise no message box. When one share is typed, it is taken as typed, and the untouched one keeps every digit. The order in that case follows the fields, which the test shows as gas 2 before gas 3. The remembered texts must reset each time the dialog is filled. So after refilling from {2, 78.09}, typing "78.08" counts as typed even though it was the earlier fill text, while "21.92" for gas 3 is still its fill text and keeps 21.9158766. The test compares whole vectors, so it needs `<vector>` and an equality operator on GasMixElement, which still needs a look. Empty shares should still be left out.